When a job's entries search their page in memory, the page is converted to text for each search conversion used, even when the entry uses a JSON path search that reads the raw bytes and never looks at the converted text. For large pages and many JSON entries this wastes time and memory. The converted text should be produced only when something actually needs it: a non-JSON search, or writing the converted file for a page that is kept or whose search did not find a result. Results and written files must stay the same.

Today, in the in-memory branch of finishItems, every entry first looks up its searchConversion(entry.config) in the conversions map. If there is no entry yet, it runs convertPageText, blanks NUL bytes and stores the result. Only after that does it choose between the JSON path search, which works on the raw bytes, and the text search, which uses the stored conversion. So a JSON entry whose result is found and not kept pays for a conversion it never reads.

I want the conversion to be lazy but still cached once per job. I'll wrap the lookup-or-build in a small local lambda that returns a const reference to the map's value. I'll call it from the non-JSON branch of the conditional and again inside the block guarded by result.code != kFound || keep. There it fetches the text for writing the QVX temp file, both when it is written straight and when it goes through cp1252ToUtf8 if facts.convertedFromUtf8 is set. A flag or a separate pre-pass would be clumsier. The lambda keeps the same caching through the map, and the reference stays valid if conversions is a node-based map such as std::map or std::unordered_map. That is probably so, but the declaration needs a look. Calling the lambda twice is cheap, because the second call only hits the map.

The edge case is a JSON entry that is not found or is kept. It still needs the converted text for the file, and the lambda builds it then. A test should check that JSON entries that are found and not kept leave the conversion unbuilt, and that the written converted file's contents stay the same for the not-found and keep cases.